The fuzz harnesses each create their own temporary working directory. Each hardcodes a path under /tmp and aborts if creation fails, and the same few lines are duplicated in every harness. I want one consistent way for fuzzers to get a scratch directory. That way the location, naming and failure handling are decided in one place and are not scattered across harnesses.

Right now LLVMFuzzerInitialize in the list reader harness builds a "/tmp/aleta-reader-fuzz-XXXXXX" template on the stack. It calls mkdtemp, calls std::abort on a null return, and then appends "/entradas_geral.ent" to form input_path. The program harness repeats the same pattern with its own prefix and keeps the directory as work_directory. The duplication is the problem. Any change to where scratch space lives, such as honouring TMPDIR or cleaning up, would have to be copied into every harness.

I'll move this into a shared helper in fuzz/scratch_directory.h, make_scratch_directory. It takes a short tag ("list-reader-fuzz", "program-fuzz") and returns the path as a std::string. Each harness then reduces to a single call. I'm passing a tag rather than a full template so the helper owns the prefix and the XXXXXX suffix. The helper has to keep the abort-on-failure behaviour, because callers no longer check anything. The build files probably need the new source added to each fuzzer target. A small test should confirm that the helper returns an existing, writable, distinct directory on each call.